Events rendered through output templates can carry secret values in plain text. An event that another process or a script stored in the shared log never passed through this process's publish path, so it can still hold values this process treats as secrets, such as API keys or passwords. When such an event feeds a template, those values reach whatever the output writes. Anything an output sends out should be masked the same way the log is, so registered secrets never leave through a template.

Today `EventTemplateContext::from_event` reads `event.kind` directly. It copies the kind tag, then builds `data`: message text and connector for `UserMessageReceived`, conversation id and content for `ResponseReady`, and for any other kind the `data` member of `kind.to_value()`. Nothing is masked along the way. The bus masks payloads in `publish` before appending. But rows written by another process, or read back by the store watcher, were masked against that writer's secrets at best, and stored rows are never rewritten. So the template path is the last chance to apply this process's own secrets.

I mask at the top of `from_event`. I take `text::registered_secrets()` and, when the set is not empty, copy `event.kind` into an optional and run `events::mask_payload` on that copy, the same routine the bus uses. Every branch then reads from a `kind` reference that points at either the masked copy or the original. The event is passed as const, so masking a copy is required, and skipping the copy when there are no secrets keeps the common case free of it. Masking the whole kind up front, rather than each string as I pull it out, covers the generic `to_value` branch without touching it. The metadata fields (stream_id, correlation_id, source, timestamp) still come from the event unmasked. Those are not payload texts.

A test should register a secret, build an event whose content contains it without going through the bus, and check that both a `ResponseReady` content and a generic kind's data come out with `***`. A second case should confirm an empty secret set leaves the text untouched.